The size check, which compares the mean gyration radius of fast off-lattice clusters against plainly grown ones over many seeds, prints nothing until every seed has finished. A long check that is stopped early, or is still running, shows no result at all. It should report the comparison as it goes, so that partial runs still yield usable numbers.

Today sizeCheck loops over seeds from 1 to `seeds`. For each seed it grows an OffLatticeGrowth cluster and a plainCluster and pushes their gyration radii into `fast` and `plain`. Only after the loop does it compute meanOf for both and print a single line with the means, the errors, the percentage difference and the difference in combined standard errors. With a large `seeds` this takes a long time, and if the run is interrupted all the work is lost.

I move the summary inside the loop and print it every 1000 seeds and again on the last seed, so the final line matches what the check printed before. I write the skip as a `continue` unless `seed % 1000 == 0` or `seed == seeds`. This way, when `seeds` is itself a multiple of 1000, the last line appears once, not twice. The count in the message becomes the current `seed`, which equals the number of clusters gathered so far because seeds start at 1. I add an fflush after each line so output that is piped or redirected appears at once and is not stuck in a buffer. Recomputing meanOf over the whole vectors each time costs little next to growing the clusters.